The headless modes, formula translation among them, call SDL directly for logging and hand back bare integer exit codes such as 11 and 12. So command-line work pulls in the windowing library, and the meaning of each code is scattered across files. What's wanted is headless output and exit statuses that read clearly, with the numbers callers see left unchanged.

Right now runTranslation includes SDL, prints the parse error or the translated text with SDL_Log, and returns 11 when parsing fails, 12 when there is no exact equivalent, and 0 otherwise. Every other headless runner except the function listing, which only returns 0, has the same pattern with its own magic number. main also strips SDL's priority prefix up front so that log lines come out untagged. I'm moving everything to the shared platform/system layer: lines are written with logLine, and the result is a named ExitCode (FormulaUnparsed, NoExactEquivalent, Ok). I could have left int in place and added constants, but a typed enum lets runHeadless compare results directly and only convert to int at the return from main. That choice only works if every runner switches together, so the other modes and main have to change along with this one.

The enum values need to keep the old numbers so that scripts see the same statuses. I also have to check that logLine writes without a level prefix, because plainLog goes away. A test should cover both translation directions and assert 11 and 12 as well as the exact output text.